The cursor drives the database engine directly through its own raw handle and statement, with its own conversion of engine failures into Qt SQL errors. That duplicates the shared statement wrapper. When the engine refuses a bound value, the wrapper loses that failure. The cursor should use the shared wrapper, and a refused value should come back as a proper Qt SQL error.

Today the cursor keeps a raw `sqlite3` handle and a `sqlite3_stmt`, forward-declared in its header. It has a private `engineError(what, code)` to turn engine result codes into a `QSqlError`. Much of this repeats what `FileStatement` already does: binding by Qt type, keeping a text alive while the engine reads it in place, reading rows, and noting the engine's error code and message. Owning a `FileStatement` member instead removes that duplication. The header then includes the wrapper's header rather than declaring the engine types. The catch is that `FileStatement`'s `bind*` calls return void and drop the engine's result, so the cursor's `bind(values, count, error)` could never report a refused value, such as a text too long for the engine.

So the wrapper's binds have to return false and note the failure. The wrapper also has to offer a `sqlError(what)` that produces the `QSqlError` the cursor used to build itself. I prefer that to keeping `engineError` in the cursor, because other users of the wrapper benefit too. The null paths for text and bytes must still bind NULL and report success. The cursor's source then needs rewriting around the member, and other callers of the binds probably deserve a look now that there is a result to check. A test should pin down two things. First, an over-long text makes the cursor's bind return false with a filled-in error. Second, ordinary values, null fields and text still read back as before.